Renaming a remote file from the file list has no effect today: the row's label can be edited in place, but nothing acts on the edit, so the remote file keeps its old name. Users should be able to rename a file, either from the rename menu item or by editing the label, with a confirmation first. A name clash or an invalid name should be refused rather than sent to the server.

The frame already lets every label edit in the file list begin, through the empty begin-edit binding in the constructor. Nothing handles the end of the edit, and nothing answers the rename menu id, which is probably already defined in the window ids. So an edit only changes the displayed text. The header describes the frame as split across files by concern: folder view, folder operations, and file transfers. I'll put this in its own renames_and_moves.cpp, give it a _bindRenamesAndMoves called from the constructor next to the others, and extend the header comment to match. I'm not going to write a rename-only path. A rename is a move whose current and new parent tree items are the same. So I'm declaring a FileMove carrying the row, the new name and both parent items, and one _moveFiles that later moves between folders can reuse.

_moveFiles asks for confirmation, then skips rows that have no cached FileNode and moves that change nothing. Before queuing each move it checks the target's children for the new name, and on a clash it writes a warning to the status line instead. Everything that remains is queued as one batch. It returns false when it queued nothing, and the end-edit handler then vetoes, so the label snaps back. The handler also needs to ignore cancelled edits, veto invalid names, and do nothing for an empty or unchanged name or when no folder is selected in the tree. Tests should pin down three things: a clashing name leaves the label unchanged and logs the warning, declining the confirmation reverts the label, and a valid rename queues exactly one batch.